The data-capture receiver can only log and ignore the ReadyMsg and DataReqMsg traffic that a data controller receives, so a data controller process has nowhere for these messages to go. The receiver should be able to hand ReadyMsgs and DataReqMsgs to the process's data routing logic. Client processes, which have no such logic, should keep today's log-and-ignore behaviour.

Today DataCaptReceiver has only a default constructor. receiveReadyMsg and receiveDataReqMsg decode what they need, then call logIgnored. The header comment describes this as intentional because the process has no data routing manager. A data controller needs those messages to reach its routing manager. I'll give the receiver an optional, non-owned DataRoutingManager pointer, defaulting to nullptr, with an explicit constructor that takes it. A ReadyMsg then calls targetReady(sender). A DataReqMsg registers the sender with its pattern and requests data for the manager's compositePattern(). With no manager, both still fall back to logIgnored.

I'm choosing a nullable pointer over a subclass so the client and controller share one decode path. The header only needs a forward declaration of the manager; the include goes in the source file. initialise() switches to registerReceiverOnce for DATA_CAPT_MODULE. The router is expected to register its manager-backed receiver with Dispatcher::addReceiver in place of the default one, and I still need to check how that replacement interacts with the once-only registration. Tests should check two things. A manager-backed receiver forwards ReadyMsg and DataReqMsg, and the data request is issued after the client is registered. A default receiver still only logs.